Switching between windowed and fullscreen from the options menu sometimes fails or leaves the game on a text-mode video driver, because the reopen drops the connection to the X server. Changing the display mode should keep working on the current display without losing the window system.

Right now display_reopen calls SDL_QuitSubSystem on video, works out the flags inline (SDL_FULLSCREEN only when full is 1), opens the window, and calls SDL_InitSubSystem again at the end. Closing video in the middle of a mode change drops the X connection, and the new open can fail or fall back to a text-mode driver. I'll set the new mode on the video subsystem that is already open, taking the flags from mode_flags(full). I'll keep the check that exits when there is no screen. apply_option_effects calls keep_unread_events_out right after the reopen. That was probably there to clear out events left by tearing video down, so I'm dropping it. I still need to check whether any stale input reaching the game after the switch matters.

In the HudPointer table, I'm changing the console case "3 1 320 240" to click the cell below the marker instead of the one to its right. It still expects no step, which pins down that the console ignores cell clicks in that direction too.